Scene and BakedAnim each carry their own copy of the same close() logic, plus identical `__enter__`/`__exit__` handlers. These copies can drift apart, and the next type that owns scene memory would need a third copy. One shared implementation is wanted. Behaviour, including "closing twice does nothing", must stay the same.

Today both close() functions do the same thing. Each reads the record, returns None if it is already unbound, and looks up the owner in the registry. If the owner is missing, each raises SystemError and adds a method traceback. Otherwise each increfs the owner, calls close_arena, frees the memory and decrefs. Each also has its own enter and exit functions. Only three things differ: how the record is read, the class used in the error message, and how the memory is released (free_scene, or resetting the holder's baked data).

I'll move this into a frame-level close_owned that takes the ClassDef and a release callback. It will read the record through the generic record_of and build the message from cls.name. One catch is that the message text changes: the scene case goes from "scene memory..." to cls.name plus " memory is not registered", so that needs checking. I'll keep the incref across close_arena, because the object's own binding may hold the last reference to the owner.

context_exit will call self.close() by method name rather than a type-specific function, so it can live in one place. A macro will supply both method-table entries, the `__exit__` one with its own docstring. I also need to check that record_of handles both record types.

Tests should pin down these points:
- close twice returns None;
- `with` closes the object and returns False, so exceptions propagate;
- objects handed out by a closed owner raise ReferenceError.